Recurring series need coverage for how they go up during sync. A master's series should be sent once after the user sets recurrence. Editing something unrelated on the master, such as its importance, should not send the series again. If the server refuses the series, the series must wait out the usual upload back-off and then go again in a later pass until it is accepted. Only then should the master's pending flags clear.

The test helper that waits for the sync to go idle also says "idle" while items are still backing off, so it cannot show that a retry ever happens.

Today `Sync2Upsync` clears the back-off entry with `UploadBackOff.Succeeded(type, id)` as soon as an upload counts as confirmed, before `ConfirmUpload` has applied the answer to the model. That means the entry goes away even when `DataUpSynced` then refuses the confirmation. It also uses whatever `id` means at that point, which for a new record may not be the key the failure was recorded under. For a recurring master, the record and its series go through separate requests. I want the back-off for the master to stay in place while its series is still outstanding, and to clear only once the model has really taken the result.

So I move the `Succeeded` call into `ConfirmUpload`. For non-record types it runs only when `DataUpSynced` returns true. For records it runs after the record's `DataUpSynced` succeeds and before the view cache and edited-meanwhile handling. In both cases it is keyed by `oldId`, the id the item had when it was picked for upload. I considered keeping the call in `Sync2Upsync` and passing in the old id, but then it still would not know whether the model accepted the answer. `ConfirmUpload` is the one place that knows.

The test harness needs a change too. `RunUntilIdle` currently returns once no pass runs, none is wanted and the online timer's next due time is more than 50 ms away. A refused series then looks idle while it is only backing off, so a test would stop before the retry. I add a check that, when the user is signed in, `GetDataToSync` finds nothing left to send. I also update the comment in the header to say so. I should probably look at whether other tests relied on the old, looser idle and now wait longer or time out.

For the test, I sign in and create a record with weekly recurrence, `Count` 3, starting 14 Dec 2026. After one fast sync, `PleaseSyncRecurrence` should be cleared, there should be one `DeleteRecurringRecordsByRecurrenceMasterID`, and there should be one `SaveRecordRecurrence` whose `mid` is the master's server id. Its `d` should list the three dates. The server should hold three live occurrences pointing at that master.

Next, an importance edit uploads the master once more but must send no series. Then I arm a 500 fault on `SaveRecordRecurrence` and request the series again. Once the second series request has happened and no online thread is running, the master must be backing off under its id. Running until idle must then bring a third series request and a third delete. Both `PleaseSyncRecurrence` and `PleaseSync` must end up false. That pins down three things: the series goes up once, failures are retried after the back-off, and the new idle check really waits for pending uploads.